The test suites for the task editor and the engine tick still refer to the message-box button constants (kOk, kCancel, kYes) through the `ui` namespace. The message-box and clock abstractions are being moved out of `ui` into a `platform` namespace, so these tests no longer match where those symbols live. They need to use the new names, like the other test files moving alongside them. The goal is for the suites to build against the relocated interfaces and to check exactly the same behaviour, with no change to the expected captions, texts, buttons or dates.

This file checks the message boxes raised by the task editor and the engine tick. It does so through `messages.last().buttons` compared against `ui::kOk`, and through answers queued with `messages.answer(ui::kOk)`, `ui::kCancel` and `ui::kYes`. The other test files moving with it make the same switch. The update-form tests move `MessageBoxRequest` and the button constants to `platform`. The warning-table tests take `Icon` from `platform`. The calendar tests derive `FixedClock` from `platform::ClockPort` and use `platform::Moment`. So the port types are moving from `ui` to `platform`, and every test that names them has to follow.

I'm doing a plain rename and not adding a namespace alias or a `using ui = platform` shim. The shim would keep the old spelling alive, and the rest of the suite is being updated directly. Leaving one file on the old name would hide the move. A bare `using platform::kOk` would also work, but the other files spell out the qualified name at each use, except for `Icon` in the warnings file. I'll match that style.

The edits touch only namespace qualifiers. Every asserted string stays as it is: "Warning", "Date given does not match schedule type.", "Advanced Warning cannot be after scheduled task.", "This record was changed by another station." The dates and message counts stay the same too. In the engine tick test, the order of queued answers matters. It is Ok then Cancel, then Ok then Yes, and the comments tie the first Ok and Cancel to warnings 15 and 16, so I must keep that order. Other places that may still say `ui::`, such as the fake message box helper, probably also need a look. The tests themselves pin nothing new. They should keep passing unchanged as proof that the move kept behaviour intact.